A frame step of a film is slower than it needs to be when many tracks use eased motion. Each eased track works out its value with a sine, and the sine for one tick of one span is recomputed every time a track asks for it. Often many tracks share the same span and tick in a single step, so the same sine is computed over and over. The eased interpolation should cost less per step. Every result must stay exactly the same, for both easings and for any order of requests.

Today `Interpolate` returns b at tick 0 or when n < 2, returns e at the last tick, and uses integer division for linear easing. For ease 1 it computes sin((n − t − 1)·π / 2n) and subtracts the rounded product from e. For the other easing it computes sin(t·π / 2n) and adds the rounded product to b. Nothing is kept between calls. Tracks of a film that share a span, and so share n, ask for the same argument again and again within one frame step. Each of those asks pays for a long-double `std::sin`.

I plan to keep the last (k, n, sine) answer in a small thread_local slot, with one slot for each easing. I keep two slots so that tracks alternating ease-in and ease-out do not evict each other. A table sized per span would also work, but spans vary and it would need upkeep. The last-answer cache is trivial and cannot go stale, because the value depends only on k and n. Thread-locality avoids sharing between threads. The slot starts with K = −1, which no real tick produces, so the first call always computes. The arithmetic around the sine stays unchanged, so the rounding through `RoundOr` and the saturation through `SatInt` stay bit-identical.

A test should interleave both easings and several spans, including 2, 3 and large values such as 240 and 241, and switch n between calls. It should compare each result with a freshly computed formula, rounded with `nearbyint`. That pins down that a cached answer is never reused for a different (k, n) or easing.